Several source and test files have drifted from the project's agreed code formatting. Long lines run past the column limit, braced initializer lists are packed inconsistently, and trailing comments are aligned by hand with extra spaces. Every later edit therefore picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder to read. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, settings names, defaults or test expectations.

In the settings table file, the helpers `stateValue`, `windowSize` and `readOnly` each return a braced aggregate for `SettingsValue`. They pack the name, kind, default value and `LoadGroup` onto one line and put the getter and setter lambdas on the lines after it. `windowSize` also spreads its one-statement setter lambda over three lines. In `buildTable`, the checkbox entry puts `LoadGroup::View` alone on a line, ahead of the getter lambda. The formatter does not lay these out that way. When a braced list does not fit on one line, it puts one element per line, and it joins short pieces that fit. So the file does not pass a format check, and any touch to it brings in whitespace churn.

I am fixing this by letting the formatter lay out the code, not by hand-tuning the layout. The aggregates become one element per line. The `windowSize` setter collapses onto a single line. The `buildTable` call joins `LoadGroup::View` with its getter lambda. I am not changing the order of members, the captured variables, the trailing `false` in `readOnly`, or the skip for `n == 21`. The comments stay as they are too. Aggregate initialization depends on member order, so keeping every element in place is the one thing I must check. Refactoring the helpers into named-field construction would be tidier, but it goes beyond a formatting pass and could change behaviour.

The same pass touches other files. A header has a trailing-comment gap reduced to two spaces. Several test files have long `QVERIFY`, `QCOMPARE`, `QTest::newRow` and `mouseClick` calls wrapped, plus a chained `.arg` sequence split across lines. None of these should alter a string literal or a value. There is nothing new to test. The existing unit and window tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.